When a full-screen game loses activation (the user alt-tabs away, for example), the window should minimise and the desktop should get its own display mode back. When the game is activated again, the window should be restored in the game's mode. The menu should keep running the whole time. This behaviour needs a regression test.

The test drives the program through RunScripted on a HeadlessPlatform. The desktop mode is set to 640×480 at 24 bits, and Settings.xml asks for 320×240 at 32 bits, which is also the only offered mode. So the width reported by ModeInForce tells me which mode is active at any moment. While the MainPage is showing, each scripted call records whether the window is minimised and the current width. It then posts WM_ACTIVATE with a wParam of 0 (deactivate), then with 1 (activate), then a close. The expected sequence is: not minimised at 320, minimised at 640, restored at 320. The program should also exit with 0.

The message handler probably needs a WM_ACTIVATE branch that minimises the window and switches to the desktop mode on deactivation, then restores the window and the game's mode on activation. The headless platform probably needs to expose WindowMinimized and ModeInForce and to carry out these requests. I still need to check that the platform does both, and that the main loop keeps pumping while the window is minimised. If it stopped pumping, the second activation would never arrive and the test would hang instead of ending on the close.